The collector can push punches into ERPNext / Frappe HR or Odoo, but it cannot read anything back from them. Sites that already keep their staff and card numbers in the HR system have to maintain the terminals' card lists by hand as well, and the two drift apart. We want the collector to read employees from ERPNext or Odoo on a schedule and keep the wanted card lists from them. A read that would revoke an unusually large number of cards should wait for an admin to confirm it instead of locking people out.

Today everything the collector knows about reaching an HR system sits inside the sink config. `HrDeliverConfig` carries the API key and secret, plus Odoo's database, protocol and user. The URL, CA file and timeout live one level up in `DeliverConfig` beside the webhook fields. The Odoo RPC client is built from a whole `DeliverConfig` and reaches into `config_.url`, `config_.timeout` and `config_.hr.*`. That works while sinks are the only things talking to HR systems. A cardholder source needs exactly the same connection details and none of the sink's: no employee mapping, log-type flags, device id or batch size.

So I want the connection to be its own value, `HrSite`. It holds the url, ca_file, timeout, api_key, api_secret, database, protocol and user, and the Protocol enum moves in with it. `HrDeliverConfig` holds an `HrSite site`, and the new `HolderSourceConfig` holds one too. I could instead have the source embed a `DeliverConfig`, or copy the fields over. Embedding drags sink-only fields into a source that must ignore them. Copying means two parsers and two places for the jsonrpc-needs-database-and-user checks to diverge. A shared struct also lets the RPC client take an `HrSite` by value and stop caring which table it came from. I keep `url` and `ca_file` on `DeliverConfig` for webhooks and note in its comment that an HR sink's lie in `hr.site`.

The source config itself names which employee fields carry the card, staff number, name, group, and the start and end of validity. `card_hex` says how the card field is written. A field value maps to groups, with `default_groups` catching holders that have no mapping or when there is no group field. For ERPNext, `active` lists the statuses whose cards open and defaults to "Active". For Odoo, "active" means an employee who is not archived. The schedule is `every`, defaulting to 300 seconds. I keep the mapping as a vector of pairs so it stays in file order and needs no map header. That is why `<utility>` comes in.

The revoke guard is the part most likely to bite. `max_revoke_count` applies only when it is above 0. Otherwise `max_revoke_share` applies, default 0.05 of the source's holders, with at least 1. With a tiny source a share alone would round to zero and block every removal, hence the floor. A read that crosses the limit is held for an admin, not applied. `page_size` defaults to 100 for paged reads. `line` records the `[[holders_from]]` table for error messages, as `DeliverConfig` does.

Beyond the header, a lot has to change. The sink readers should call shared site readers that take a "what" label, so their messages still say "an erpnext sink" or "an odoo sink". The Odoo client and probably the answer helpers should move out of the deliver directory so sources can use them. That includes URL joining that trims trailing slashes. Every use of `config.url`, `hr.api_key`, `hr.database`, `hr.protocol` and `hr.user` in sinks, the bench and the tests has to move to `hr.site`. `CollectorConfig` gains `holder_sources`, and the parser needs a `[[holders_from]]` table.

Tests should pin down a few things. Existing erpnext and odoo sink configs must parse to the same site values, with the same errors for a missing key file, a jsonrpc setup without database or user, and a `user` given under json2. A holders_from table should get the defaults I chose. The revoke threshold needs checks at a count of 0, at a share that rounds below 1, and at the boundary itself.